Dragging with the mouse does not scroll consistently across the app's scroll areas. The alert box's scrolling text relies on its own gesture grab, while other lists and pages respond differently or not at all. Every scroll area, the alert's included, should follow a mouse drag the same way, so content can be scrolled by dragging everywhere.

In AlertView::buildBox the text scroll area gets its drag scrolling from QScroller::grabGesture on the viewport with LeftMouseButtonGesture. That is a different mechanism from the one the rest of the UI kit is moving to. The table rows used to push their own pull and release calls into the table, and the table now takes those from signals on the shared follower instead. If the alert kept QScroller, it would behave differently from every other list: different tap slop, different momentum, different interplay with child buttons. So I am replacing the grab with DragFollower::follow(scroll), leaving the default direction, since the alert only scrolls vertically and its horizontal bar is off. I am also dropping the QScroller include and including the follower header.

AlertView is inside the same uikit namespace, which is probably why it can call DragFollower unqualified. A test should check that dragging over long alert text scrolls it without triggering the alert's buttons.